Some SVG files are handled wrongly by the document walker. Files from certain editors declare the SVG namespace through an internal entity such as "&ns_svg;", and libxml2 leaves that reference unexpanded. The root then fails the namespace check, and we return an empty picture. Also, a document whose size comes out absurdly large from an extreme viewBox aspect is accepted as a picture. Shapes that transforms push to enormous but still finite coordinates are kept as well. Wanted: accept entity-declared SVG namespaces, reject documents whose derived size is unusable, and drop shapes placed far outside any sensible range.

Right now isSVGElement compares node->ns->href directly with kSVGNamespace. When an editor declares the namespace as "&ns_svg;", libxml2 keeps the literal entity reference in the namespace href. The comparison fails, so parse returns an empty ParsedSVG even though the file is valid SVG. I want to resolve that case. If the href has at least three characters, starts with '&', ends with ';', and the node has a doc, I look up the name between them with xmlGetDocEntity. I use its content only when it is an internal general entity; otherwise I fall back to the raw href. This keeps normal hrefs untouched and avoids treating parameter or external entities as namespace values. The check needs the entities header.

The second problem is in parse. It returns finish() unchecked, so an extreme viewBox aspect can yield a width or height beyond limits::kMaxCoordinate. I want parse to return nullopt in that case. I write the check as !(x <= limit) so that NaN is rejected too.

In shape placement, the finiteness test only catches infinities and NaN. Points transformed to something like 1e300 pass and end up as geometry. I change it to compare fabs against a new limits::kMaxPlacedCoordinate of 1e9, which sits above kMaxCoordinate so legitimate transforms keep some headroom. The fabs comparison also fails for NaN and infinity, so the old cases are still dropped. The shape is dropped, not the document, which matches the existing return-true path.

Tests should pin down four things. An entity-declared root must parse. An unknown entity or an external entity must still be rejected. A huge viewBox aspect must yield nullopt. A shape scaled past 1e9 must disappear while its siblings stay.